Several live plot kinds each carry their own copy of two pieces of logic. One is the "most kept trials" setter and getter. The other writes collected rows, trials or traces, as export text, either horizontally or vertically depending on the user's answer. The raster plot is one of these kinds, and the new continuous-channel kinds (average, overlay, spectrum) will need the same behaviour. Keeping one shared, identical implementation in the plot base avoids copies drifting apart in range checks, locking or export format.

Right now DisplayPlotRaster::SetMaxTrials checks under mLock whether the value is unchanged and returns 0 if so. Otherwise it runs CheckMaxTrials with its class name through ApplySetting, and the apply step stores the member and writes kMaxTrialsProperty with FormatInt. GetMaxTrials reads mMaxTrials under the lock. I want this in DisplayPlot as a protected helper that takes the class name and a reference to the member, so each kind keeps its own field but shares the rules. The early-return check has to drop the lock before ApplySetting runs, because ApplySetting probably takes mLock itself. So I keep the scoped block exactly as it is. The documented contract says out-of-range values give -1 with text naming the class, and success clears the data. That comes from CheckMaxTrials and ApplySetting, which I don't touch. With the check gone from the raster file, its include of SettingRanges.h can go too.

For export I add AppendExportRows overloads for int64_t and int16_t rows, backed by one templated helper in an anonymous namespace. The helper formats every value with FormatInt. When AskWriteHorizontally says yes, each value is followed by a space and each row by CR LF. When it says no, each value is followed by CR LF and each row by CR LF CR LF. Empty rows still get their row end, and no rows append nothing. Tests should pin both layouts, the empty case, the unchanged-value shortcut and the property text.